Saving goes through three separate copies of the same atomic-write code: the form store, the settings store and the notes/whitelist files. They have drifted apart. The notes and whitelist writer never restricts the file to the owner, so quick notes and the whitelist can end up readable by others. Every data file the program writes should come out user-only. A failed write should leave no partial temporary file behind.

Right now FormStore::saveDataFile opens a QSaveFile and sets owner-only permissions on it before writing. It flushes explicitly, because commit() alone can miss a failing final write, and after commit it sets the permissions on the final path again. SettingsStore::flush does the same thing inline. The notes writer, writeText, sets no permissions and skips the flush. It is also the only one that calls cancelWriting on a short write. So the notes copy has a different gap from the other two. Patching all three in place would let them drift again, so I'll move one version into a shared helper that takes a path and a byte array.

The helper sets owner read/write on the temporary file before any byte is written. It checks both write size and flush, cancels on either failure, and re-applies the mode after commit. After that, saveDataFile and writeText each shrink to a single call, the write in flush does too, and their QSaveFile includes go away. I'll drop FormStore's local kUserOnly constant. A test should write quick notes and the whitelist, then check that no group or other permission bits are set and that the owner can still write.